The advisor dialogs show the rules text exactly as it is stored, spelling mistakes and sloppy English included. Players should read corrected English in these dialogs, as they now do in the other places where rules text reaches the screen. The stored rules data should stay as it is.

Today WindowAdvisor::displayText reads the std::string straight into a QString with fromLatin1, using the string's data and size. It then swaps "\r\n" for "\n". Whatever wording the rules contain therefore goes to the dialog unchanged. The game screen's military report and province attributes, and the editor's toDisplayText, are moving to correctedEnglish. I want the advisor to match them, so every rules string reaching the screen goes through the same correction. I do this at the point of display, not by editing the rules data, which other code probably reads as stored.

I run correctedEnglish on the input first and keep the result in a local, so the pointer and size passed to fromLatin1 both come from that one string. The correction still returns 8-bit text, so Latin-1 stays right. The line-break swap runs after it, so a correction that involves "\r\n" still gets normalised. The header comment should say the dialogs show corrected English. A test should check that a known misspelling comes out fixed and that "\r\n" still becomes "\n".